The HTTP unit tests do not build cleanly under our stricter warning settings. Some case tables leave trailing fields out of their initializers. Several loops put a gtest assertion as the lone, unbraced body of an `if`. Both draw compiler or lint warnings. That noise hides real problems and blocks turning warnings into errors. I want these test files to compile without those warnings, with every case checking exactly what it checks today.

Each table-driven test declares a local struct and fills an array of it by aggregate initialization. In the response-header table, the fields after `send` are `status`, `body`, `lengthResult` and `kept`. The status-line table ends in `major`, `minor`, `code` and `reason`. Any row that omits trailing fields gets them value-initialized, so behaviour is fine, but it probably trips a missing-field-initializers warning. I'll give those members explicit defaults: zero, empty string, false. That keeps the rows as they are and makes the fallback values visible in the struct. This relies on aggregates being allowed default member initializers, which needs C++14 or later. I expect the project builds at that level, but I should confirm. The alternative is padding every short row out to full length. That would bloat the tables and make the meaningful values harder to read.

The second source is lines like `if (c.end == 0) EXPECT_EQ(...) << ...;`. The gtest macros expand to their own if/else, and an unbraced outer `if` around them likely raises dangling-else or braces-around-statements complaints. Bracing the body is the straightforward fix. The same pattern appears in the chunked and gzip tests here, and in the content-length, peers and names tests elsewhere, so I'll sweep all of them. No new test is needed. The check is that these files now build warning-free and every existing case still passes unchanged.